When an UnconsumingIO is destroyed at interpreter exit, the whole process can die instead of shutting down cleanly. This happens if it is collected or deallocated on a daemon thread and the stream it wraps is a file whose close runs Python code. The interpreter force-unwinds such threads, and the unwind crosses a C++ destructor. Releasing the wrapped stream must not end the process this way.

Today the collector's clear hook calls release_references, which moves the stream out with std::exchange into a local py::object and lets that local's destructor drop the reference. Deallocation goes through pybind11's default dealloc, so the UnconsumingIO destructor releases the stream member. In both paths the last decref, which may close a file and run arbitrary Python, happens inside a C++ destructor. When a daemon thread is being torn down at exit, the interpreter unwinds it by force. An unwind passing through a noexcept destructor calls terminate. The fix is to stop releasing in destructors at all. Simply keeping release_references with a different local would not help, because any RAII holder dropping the reference has the same problem.

So I replace release_references with take_stream, which hands the old object back and leaves None behind. That keeps the existing behaviour where later read and write calls raise AttributeError. Clear then does release().dec_ref() explicitly. I also install a custom tp_dealloc. It takes the stream first, runs pybind11_object_dealloc, and only then decrefs the taken stream. It holds the stream in unwind_safe_object so that the holder's own destructor stays harmless, probably by doing nothing once the stream is released. A null native, meaning construction never finished, gets an empty py::object. A test should drop the last reference to an UnconsumingIO over a closing file from a daemon thread at exit and check that the process exits normally.